The form tables call their types FormSpec and ControlSpec. They hold only a form's title, client size and each control's position, size, kind and caption, so "spec" overstates what they are and reads as if they carried behaviour. Rename them to say they describe layout, consistently in the header, the tables, Form::Create and the window tests, with no change in behaviour.

Today the header defines ControlSpec, which holds an id, a kind, a caption and twip coordinates, and FormSpec, which holds a title, a client width and height, and a span of controls. The three form tables are FormSpec objects, and Form::Create and the test helper ExpectLayout both take a `const FormSpec& spec`. The data is purely geometric plus captions. That is what a layout is, so I am renaming the two structs to ControlLayout and FormLayout. Parameters named `spec` become `layout`. The test helper is already called ExpectLayout, which suggests the name fits. Nothing about fields or values changes; it is a mechanical rename. The one line in Create that builds the frame rectangle gets rewrapped because the longer name pushes it past the line width.

Everything that names the old types must follow. That covers the extern declarations of kSetupForm, kViewLogForm and kAboutForm, the constexpr control arrays, the protected Create declaration and its definition, and the test fixture. Any other caller should get a grep. No test needs to change in substance. ExpectLayout keeps comparing each control's exact twips and the created children against the expected values, and it should still pass unchanged once it uses the new names.